Exporting has three gaps. First, the caller of the export run learns only whether the user declined or the run went ahead, not what happened to each export: which ran, which were cancelled at the save prompt, which failed and why. Second, a graphic export receives buffers according to the job's colour and alpha options even when the plug-in's type says otherwise. Third, plug-in libraries are opened inside the program itself and each call runs in its own child process. I want plug-in calls to go through the registry's long-lived plug-in host process, a per-export report returned, and buffers chosen by plug-in type.

Today `callPlugin` takes a `std::function`, sets up a `HostServicesScope` over `fontInfo_`, and hands the call to `RunIsolated` with the registry's export time limit, so every call runs in a fresh child. Each Run* step fills a `TSimpleExportInfo`, `TDataExportInfo` or `TGraphicExportInfo` whose fields are raw pointers into our own buffers and table, then calls the entry pointer obtained through `dlsym` in-process. That only works if the library is mapped into the program. Once loading moves into the host process, those pointers mean nothing on the host side. So the calls have to become descriptions rather than closures. A `HostExportCall` should carry the entry kind, file name, size, whether to pass colour and alpha, the character table and the space advance, and it goes to `host().callExport` under the plug-in's `hostSlot`.

The large data shouldn't be copied on every call. The colour and alpha buffers and the font information image (with its kerning computed) are the same for every export in a run. So I stage them once into the host's shared memory, lazily on the first call, guarded by a `staged_` flag. If staging fails, it becomes an `ExportFailure` built with `PluginCallNotStarted`, so it surfaces through the same catch as any other call failure. I'm staging lazily rather than in the constructor so that a run where every prompt is cancelled never touches the host.

For reporting, the bool results stay as they are for the existing driver, but each step also records an `ExportResult` through a small `record` helper. It returns `status != Failed`, so a cancel still counts as success just as the old `return true` did. `record` finds the plug-in's registry index by scanning for the matching address, which is simple and fine for registry sizes. The job loop also needs results in two cases. When the job's plug-in isn't usable, it gets `kPluginNotUsable` with the name if there is one. When the job itself throws, the result carries the exception text and has no name. In both, the status stays at its default of Failed. `RunExport` now returns an `ExportReport`. A decline yields the outcome and no results. Otherwise the run's results come first, followed by the "names no plug-in" entry for a bad quick-export index. That is why they are inserted at the front. `anyFailed` gives callers a quick check.

For buffer choice, the graphic branch of `RunJob` goes through `BuffersForType` instead of passing `job.UseRGB`/`job.UseAlpha` straight through. `ptGraphicRGB` is colour only, `ptGraphicAlpha` is alpha only, and `ptGraphicRGBAndAlpha` gets both. `ptGraphicRGBXorAlpha` takes the job's single choice, or colour when the job names both or neither. `ptGraphicRGBOrAlpha` takes the job's choice, or both when the job names neither. Unknown types get nothing. With nothing to pass, `requireBufferSize` is skipped as before. The suffix prompt still keys off the resolved flags, so an alpha-only plug-in now gets the alpha suffix.

Elsewhere, `isolated_call.h` stops being used here. `TExportPlugin` loads through the host and keeps a `hostSlot`, and its entry fields no longer hold callable pointers, so the checks become truthiness tests. The header comment, the `ExportResult`/`ExportReport` types and the `RunExport` signature change together, and callers of `RunExport` probably need updating for the new return type.

Tests should pin down `BuffersForType` for every type against all four option combinations. They should check that a cancelled prompt records Cancelled and makes no call, and that a failing call records Failed with the exception text. Result order across a batch matters, including the trailing not-usable entry for a bad quick-export index. A declined fit warning should give an empty result list, and `anyFailed` should be exercised.